When a user exports or saves a sound, the save dialog opens wherever the system chooses. It should start in the folder of the file the document came from or was last saved to, so the new file lands beside it without browsing. The front end should be able to pass the document's path along with the dialog request. Leaving the path out or passing null must keep today's behaviour. A path of the wrong type should fail clearly and name the argument.

Today the choose_sound_file command takes suggestedName and format and passes them to choose_sound_file_json_blocking, which has no way to learn where the document lives. I plan to add an optional documentPath argument. I'll read it with optional_text_argument so that a missing or null value becomes an empty string, and the sounds layer then leaves the folder choice to the dialog. The sounds layer decides whether the path may seed the start folder. That happens only for a file the user opened or saved. A raw path from the page should not steer the dialog, which is why the check goes there rather than in the dispatcher. A wrong type must fail through the same path the other arguments use.

In the dispatcher test, the old strictness loop guessed the expected key with a ternary on the command name. That guess breaks once a third command joins the cases. So each case now carries the key it expects in the message, and I add a choose_sound_file case where documentPath is a number. The error should mention both the command and the key. I also want a check that omitting documentPath, or sending null, still gives a json answer whose body is "null". That is probably what the test's dialog fake returns when it cancels, which should be confirmed. It pins down that the argument is truly optional.